AppWindow keeps member pointers to its File > "Close Window" and "Quit" actions and to its Edit-menu command object, and it exposes them through public getters. EditCommands likewise exposes its actions and its focus target. These accessors widen the public surface of both classes without a clear need. The window's and the Edit menu's behaviour should stay exactly as it is.

Right now installWindowCommands stores the "Close Window" and "Quit" actions in m_closeWindow and m_quit. It gives Quit an application-wide shortcut context and keeps the EditCommands it creates in m_edit. The header hands all three out through closeWindowAction, quitAction and editCommands. EditCommands has its own action(Command) and target() getters. Once a QAction or EditCommands has a parent, Qt's parent-child ownership keeps it alive. So the members exist only to feed those getters. I turn the actions into locals and construct EditCommands with a bare new, leaving the window as its parent.

Then I drop the three fields, the getters and the EditCommands forward declaration from the header, and EditCommands::action and target(). The comments move to where they still apply: the menu description goes onto installWindowCommands, and the focused-editor note goes onto m_target. Before removing anything, I still need to search the project for callers of these getters, most likely tests, and rewrite them. They could look up the actions by text or walk the menu bar instead. Tests should still show that Ctrl+W closes the window, that Ctrl+Q quits even while a sheet is in front, and that the Edit menu has its six commands.